The reader benchmark times how long zeview takes to read a run into its store and how much memory that costs, but it says nothing about the thing a user actually waits for. That wait covers starting the program, reading the file, and producing the first table or plot they asked for. Nor does it compare that against doing the same job with numpy from the companion file. I want the benchmark to offer a mode that times a few typical first jobs end to end, as whole processes. Each job should be run on the formatted file and on the companion, with a numpy baseline for the companion, and peak memory should be reported against the store size.

The main loop currently takes the second argument as either a repeat count or the word "reader". With "reader" it times only the reader proper, at various thread counts, inside this process and then continues. Otherwise it runs the full rows, repeating each `repeats` times, except that the 999999-step run gets one repeat. None of these rows exercises a real command. So the numbers show how fast the file loads, but not how long a user waits for a statistics table or a plot, and not how that wait compares with a plain numpy script over the companion.

I'll add a third word, "jobs", alongside "reader". It needs its own boolean, and the repeat parsing must not pass "jobs" to atoi, which would yield 0, then max to 1. I'll exclude it explicitly and set repeats to 1 for jobs so the intent is clear. For each step count, I first record "time to menu" for the formatted file and the companion. I do this with the same `run_process({zeview, path}, ...)` call and `answers` the other rows probably use. That gives a baseline for the bare cost of starting and reading.

Then I time three jobs, each as a one-line script run with `-script`. The first is the heave statistics table, WRITE_STAT ALL MOT 3. The second is the heave PNG, PLOT_HISTORY MOT 3. The third is the full motion time-history table, WRITE_HISTORY MOT. Each job runs on the formatted file and on the companion. A numpy row follows it, running a helper, bench_jobs.py, that sits next to the benchmark and is found through ZEVIEW_BENCH_DIR. The helper takes a job name, the companion's raw data (cpath + "u"), and an output path. Putting every job through a script, rather than some in-process hook, keeps the measurement honest: startup, parse, compute, and write are all counted the same way a user sees them. Writing all outputs into the private temporary directory keeps the workspace clean.

Some edge cases matter. The PNG job needs a display, so the header comment should say to run under xvfb-run -a. The echo holds NSTEP in six digits, which is why the largest run stays at 999999. I'll state that alongside the new usage line. The script file is rewritten for each job with fopen "wb". The jobs branch ends by removing `rows`, like the normal path probably does, and continues so it doesn't fall through into the ordinary rows. The `row` helper reports peak memory over `store_mib`, so the new rows stay comparable with the rest. I should check that `python` and `cmb` are already defined by the time this branch runs, and that the build defines ZEVIEW_BENCH_DIR.

Outside this file, bench_jobs.py must exist and accept the names "stat", "png" and "history". The build must supply the benchmark directory macro. To verify, running `bench_reader 1000 jobs` should print two menu rows and three rows per job for each size. It should leave no files behind, and the stat and history outputs of zeview and numpy should agree in shape.